The volume and tuning panel keeps its own copy of the tuning unit (cents or hertz). The owner has to push every change into it with a setter, and has to do so before the panel lays out its display or redraws the tuning text. If the owner forgets, or the calls come in the wrong order, the panel shows the wrong unit. The panel should always use the unit its owner currently holds, so there is one source of truth.

Today VolumeTuningPanel holds an int16 hzMode_ that starts at 0. The owner updates it through SetTuningUnit(). ApplyTuningUnit() and MTun1_Change() read that copy: ApplyTuningUnit() uses it to pick the cents or hertz layout, and MTun1_Change() uses it to choose between CentsText and HertzText. The header comment even says a new value only takes effect on the next of those calls. So the panel can fall out of step with the owner, who must remember to push every change, and the default of 0 can hide a missed update.

The panel already takes a SendAtOnce callable for the send-at-once box, so I'll follow that pattern. The constructor gets a std::function returning int16, stored as tuningUnit_ and called each time ApplyTuningUnit() or MTun1_Change() runs. I'll drop the setter and the cached field, and add <functional> to the header. The rule stays the same: 0 means cents and anything else means hertz. I prefer this over keeping the setter and adding more call sites because it removes the ordering requirement completely. Whoever builds the panel, probably Form1, must pass a lambda reading its own unit instead of calling SetTuningUnit(), and every SetTuningUnit() call site needs to go. A test should change the owner's unit without telling the panel, then check that ApplyTuningUnit() moves Label3 and resizes MTun2, and that moving MTun1 shows hertz or cents text to match.